The command line is too blunt. A single-dash argument only counts if its second character is "d", so any other option before the input, including a typo like "--werror", is silently ignored, and so is anything after the output path. With no input, parsing returns nothing at all, so "pixcell --help" and "pixcell --version" can't work. I want whole-word double-dash options: --help, --version, --werror (a warning or an illegal description fails the run) and --no-warnings (no warnings or notes are printed). Ignored options, unknown options and extra arguments should each draw a warning instead of passing silently.

Today `CommandLine` holds `debug_listing`, the input string and an optional output. `parse_command_line` returns `std::optional<CommandLine>` and gives nothing when no input is left. Before the input it looks only at the second character of each option, so "-debug" turns on the listing and everything else vanishes. That lost-argument behaviour is the real problem. The parser can't report what it skipped because it records none of it, and returning nothing without an input rules out --help and --version, which need no input.

I'll make `parse_command_line` always return a `CommandLine`, with `input` optional and new flags for `werror`, `no_warnings`, `help` and `version`. I'll also keep lists of what went unused: `ignored_options`, `unknown_options`, `refused` for value options given without a value, and `after_output`. The parser stays silent, and the driver turns these lists into diagnostics, so `--no-warnings` and `--werror` can govern them like any other warning. The double-dash options go in one `known_options()` table of `OptionInfo` entries holding member pointers, a value name and a help line. Parsing and the --help listing then come from the same source and can't drift apart. Because `output_names` now gets a `CommandLine` that may have no input, I'll state that it needs one.

The edge cases need care. Double-dash words match whole, so "--werrors" and "--werror=1" are unknown. "--d" is an unknown double-dash word, not the listing. A bare "-" or "--" is a single-dash option that does nothing. An option after the input is still the output argument, so "in.txt -d --werror" sets neither flag and puts "--werror" in `after_output`. The tests need the `parse` helper to return `CommandLine` instead of an optional. They should check these cases and the contents of each list, and the output-name tests should drop their dereferences.